When a device misbehaves in the field, there is no way to see what actually crossed the link. We can't record the raw bytes the host sent and the device returned over serial, Bluetooth, BLE or USB. Support has to guess from symptoms. Users should be able to start a wire trace on an open device, writing every byte in both directions to a file at a path they choose. The trace should be able to stop later, it should be able to start before or after the handshake, and it should cost nothing measurable when no trace is running.

Today IO declares recv and send as pure virtuals, and each transport implements them directly. That covers COM, BTH, BLE, USB and the test and simulation IOs (FakeIO, FuzzIO, PipeTransport, PacketTransport, SimulatedDeviceIO). No single point sees every byte. Tapping each transport separately would repeat the same code five-plus times, and any new transport could forget it. So I turn recv and send into non-virtual wrappers on IO. They call new protected virtuals doRecv and doSend and hand the data to the attached trace: what recv returned, and what send is about to write. Every subclass just renames its overrides. Each real transport also reports a linkKind ("serial", "bluetooth", "ble", "usb"), with "sim" as the default for in-process links, so the trace file can name the link.

Attaching has to work from any thread while a recv may be blocked on another thread and a send may overlap it. So the shared_ptr<WireTrace> lives behind a mutex, and an atomic traced_ flag lets the untraced path pay one load and skip the lock. tap takes a copy of the pointer under the lock, so a detach racing with a recv can't destroy the trace mid-write. A recv that returns 0 or throws should record nothing. BaseDev gets startTrace, which refuses a second trace, and stopTrace, which detaches and then calls stop. Connect sets the family on a trace attached before the handshake knew it. The BLE throw now names "Vexa::BLE::send" explicitly, since the function is now doSend.

Tests should check several things. Bytes sent and received through FakeIO appear in order and with the correct direction. Nothing is recorded after detach. A second startTrace throws. stopTrace returns false when no trace is running. Attaching concurrently with a blocked recv is clean.